Polynomial smoothing gives poor coefficients when the abscissas sit far from zero, for example epoch seconds near 1.3e9. The powers of x that the fit solves with make the system badly conditioned, so the printed intercept and its error drift well past their last digits. The output should still give the coefficients and standard errors of powers of x, correct to the printed precision whatever the offset of x. The fitted values should be just as accurate, and no figure that is not finite should be printed.

Right now `vandermonde_head` builds the full n×m Vandermonde matrix of the raw x. It checks every row for finiteness, prints the first m rows, and hands that same matrix to the solver. `fitted_values` then evaluates the coefficients in x with `Horner`. With x around 1.3e9, the columns of powers are nearly collinear. The normal equations lose most of their digits to cancellation, and this is worst for the intercept.

I'll have every fit work in u = (x − mean)/spread, taking the scaling from `scaled_abscissa.h`. The matrix, the sums and the solution are all formed in u. Only the printed figures are converted back to powers of x, and the standard errors have to come through the full covariance. That is why `Eigen_Solve` gains an optional `cov` output.

I won't simply print coefficients in u, because users read coefficients of x. I also won't rebuild y from the converted coefficients, because evaluating them at large x brings the cancellation straight back. So the fitted values come from the polynomial in u.

The head stays a printout of the first m rows of the Vandermonde matrix of x, and only those rows are checked. A non-finite power of u, a coefficient in u, or a converted coefficient each return 0 after the usual message. The conversion itself can overflow. A zero spread, with all x equal, probably needs a look in the scaling code. `smoothing_poly0` now prints the same head, while `smoothing_poly1` prints none.

The header comments must say all of this. A test on 1000 epoch-second points should pin the slope, intercept, both errors and sigma to within 1e-14 of exact references.